Leaf nodes change their HDF5 state (the dataset handle and its stored and memory type ids) in an unsafe way. When a dataset is created, the node's lock stays held while Python code runs: file parameter lookups and attribute reads. When a dataset is opened, no lock is held at all, and the type ids are filled in by a separate step. Other threads can then see a half-set node, or lock against Python code that re-enters the object. The node's handles should be set together under its lock, and no Python code should run while that lock is held. Existing behaviour stays the same: the ARBORDEX_SYS_ATTRS labels and the "Non-existing node" error.

Today `keep_created` does three things in one call. It stores the new `dataset_id` on the leaf. It asks `ax::file_param` for `ARBORDEX_SYS_ATTRS`, which runs Python. If that is true, it writes CLASS, VERSION and TITLE. Its callers, such as `vl_create_array`, hold an `ax::ObjectLock` around the whole maker, so that Python lookup runs under the node's lock. The title encoding, attribute reads and filter reads run under it too. `open_dataset` has the opposite problem. It calls `H5Dopen2` and assigns `self->dataset_id` with no lock at all, and the stored and memory types are taken afterwards by whoever calls it. So the handle and its types are not set as one step.

The fix follows one rule: Python work happens before or after the lock, and HDF5 work and field stores happen inside it. For that, I split `keep_created` in two. `want_sys_attrs` is the Python part. It returns 1, 0 or -1, and callers ask it before taking the lock. `write_sys_attrs` is the HDF5 part. It takes the `FilterArgs` directly for CLASS and VERSION, touches no Python object, and can run inside the lock next to the make call. Storing `dataset_id` moves to the callers, inside their locked block. That is why `creation_failed` in the array code no longer assigns it. I considered keeping one helper and dropping and retaking the lock inside it, but that hides the lock order from the callers. Two plain pieces are clearer.

In `open_dataset` I take the lock with `kNest` only around `H5Dopen2`, the field store and `take_type_ids`. The header for `take_type_ids` says it runs no Python code, so it is fine to call it inside the lock. On failure, the block ends first, and only then do I read `_v_parent` and `_v_pathname` and raise the "Non-existing node" error. That way the error path's Python calls run unlocked. One edge case remains: if `take_type_ids` fails, it returns false while still inside the block. I need to confirm that its error setting stays Python-free.

Other code has to follow. Every maker that called `keep_created` now calls `want_sys_attrs` early and `write_sys_attrs` under its lock. `vl_create_array` narrows its lock to the make call and keeps the base type in an `ax::TypeH` until then. `take_native_type` releases the lock before `raise_h5`. The Blosc2 flags and the disk type are computed into locals and stored later. Callers of `open_dataset` that still call `take_type_ids` themselves should stop doing so.

Tests should check that the system attributes are written when `ARBORDEX_SYS_ATTRS` is true and left out when it is false. They should check that opening a missing node still raises the same message with the parent path. A created or opened node should have its dataset and type ids usable at once. Creating and opening nodes from several threads should neither deadlock nor leave a node half-initialised.